The droid record descriptions hold several list fields whose entries are names of other records: skills, classes, special qualities, feats and skill masteries. Nothing in those descriptions says which kind of record each list points to. Tooling that works from the descriptions therefore cannot check, resolve or follow those references for droid bonuses, degrees, equipment, makers and quirks. The class, creature and special-quality records are getting this same annotation. The droid records should declare what kind of name each of their reference lists holds, so that they are treated the same way as the other record types.

Each droid record description currently declares its list members with plain F<...>(column, Col::Value) entries. clsDroidBonus has skills_. clsDroidDegree has classes_. clsDroidEquip has synergy_. clsDroidMakers has specQual_, synergy_ and skillBonus_. clsDroidQuirks has specQual_, feats_, synergy_ and skillMastery_. These entries fix the column and how the column is stored, and that is all. The description is silent on the fact that, for example, "Synergy" is a list of skill names. Anything that wants to cross-check references has to guess from the column name or hard-code its own knowledge, and those guesses drift apart.

The descriptor already has a Names(Ref::...) modifier, and it is being applied across the class, creature and special-quality descriptions. I will use the same chained call here rather than keep a separate mapping from table and column to target kind. Keeping the target next to the field means the description stays the single source of truth. It also sits naturally with the other modifiers already in use, such as As and Group. I will only pick from Ref kinds the other descriptions already use, namely Skill, Class, Feat, SpecialQuality and SkillMastery.

The mapping for each field follows the conventions in the neighbouring files. Synergy is Ref::Skill wherever it appears, as it is for clsSpecialQualities and clsCreatureTemplate. SpecialQuality and SpecialQualities both map to Ref::SpecialQuality. BonusFeats maps to Ref::Feat. SkillMastery maps to Ref::SkillMastery, matching clsClassLevel. Skills maps to Ref::Skill, and Classes on the degree maps to Ref::Class. "BonusSelect" on the makers table needs a judgement call. Its member is skillBonus_, which reads as a list of skill names, so I will tag it Ref::Skill and not Ref::BonusFeatSelection. That is the one mapping I would double-check against real data.

Some fields get no Names call because they are not references: GainMultiple, Cost, Mass, Notes, Move and the maker penalty numbers. Source is a Value column too, but the class description leaves it untagged as well, so I leave it alone here. Modifiers<R>() on the degree is shared, and I don't touch it. The keys stay unannotated too, because a droid record's own name is not a reference to something else. Several of the descriptions become long enough that I will reflow them into the aligned `return {.fields = ...` style the other descriptions use. That is purely cosmetic. Column names, Col modes and the table descriptors, including the quirk table's readEmptyKey and delEmptyKey messages, stay exactly as they are.

Names should only add metadata and should not change how columns are read or written. A test therefore needs to pin two things down. The first is that each annotated droid field reports the expected Ref kind, including Skill for BonusSelect. The second is that the load and save of droid rows still round-trip unchanged. It would also be worth having a check that, wherever some reference validator consumes these kinds, a known droid synergy naming an existing skill resolves and a misspelled one is reported.